The list box in the framework owns its own row model: byte cells in a row table, decoding for display, and natural-order sorting that only the score list needs. Because of this, the framework carries score-specific code and no other table can be shown in a list box. The list box should show any table model the caller gives it, and the model should do its own sorting. The sorting behaviour users see must not change. The first sort is ascending. A click on the heading already sorted by reverses the order, and a click on another heading keeps it. Keyboard and assistive sorts must act exactly like clicks.

Today ListBox builds a RowsModel in its constructor from a column count. It wires that model to itself and to the header, and it offers setHeadings, appendRows, rows and removeRow that pass straight through to the model, and appendRow, which also announces the row it adds. sortByHeadingClick reads the sort column and order from fields on the model, flips the order when the same column is clicked, calls model_->sortBy, and then copies the result into the header's sort indicator. The view code uses model_ everywhere: visualRect, indexAt, moveCursor, selection regions and paintEvent.

The trouble is that the sort state, the cell decoding and the byte-row storage all sit in the framework, even though they describe score files. I am moving the model to the scores side, where it becomes ScoreList and owns its RowTable and natural order. ListBox then becomes a plain view. It overrides setModel to hand the model to the header as well, and it reconnects rowsRemoved when the model changes, disconnecting the old model first. Sorting goes through QAbstractItemModel::sort with a Qt::SortOrder, which is the interface Qt's models already share.

With the model's sort fields gone, I need somewhere to keep how the list is sorted. The header's sort indicator already shows this, so I am making it the record. ListHeading works out the order from the indicator: ascending when nothing is sorted yet, reversed on the indicated section, kept on any other. It emits sortAsked with that order. ListBox::sort sets the indicator only after the model's sort succeeds, so a bad_alloc still shows the caution dialog and leaves the indicator as it was. A new sorted signal lets the owner know the sort happened. sortByHeading emits the header's sectionClicked, so a programmatic sort takes the same path as a click. The key handling probably does the same, but I still need to check it.

There is one catch. On a mouse release, Qt's header changes its own indicator before it emits sectionClicked, and on a new heading it sets ascending, so the order computed from it would be wrong. My fix is to save the indicator in mousePressEvent and set clicking_ around the base mouseReleaseEvent. When clicking_ is set, the slot puts the saved indicator back under a QSignalBlocker, so the restore sends no indicator change, and then it computes the order.

Without a model the view has to hold up. rowCount returns 0 when there is no model, paintEvent takes the column count as 0, moveCursor returns early on an empty list, and sort returns at once. The row-added announcement used to come from appendRow. It now comes from rowsInserted, and only when a single row lands at the bottom, which matches a recorded score. I am deliberately not announcing bulk loads. The callers need updating: whoever builds the list must create the model, call setModel, and get headings from the model's headerData. The benchmark switches to sortByHeading and model()->removeRow, and it uses scores::RowTable.

Tests should check the following. The first click on a heading sorts ascending. A second click on the same heading sorts descending. A click on another heading keeps the current direction. sortByHeading and a real mouse click produce the same order and the same indicator. sorted is emitted once per sort with the right arguments. A failed sort leaves the indicator untouched. Appending one row at the end triggers the accessibility announcement. Swapping models leaves no stale rowsRemoved connection behind.